The observer and look-angle tests depend on more than they need to. One test finds the instant when Greenwich sidereal time is zero by running the sidereal-time code and applying a hand-tuned constant, only so it can check fixed x/y components. Other tests build identical fixtures twice for checks that belong together. I want the same behaviour covered by checks that do not depend on the time of day, with no test re-deriving library internals and no duplicated setup, so these tests stay readable and do not break when unrelated code changes.

Right now the equator case calls a local helper, siderealZeroDate, to reach a Julian date near 2000 January 1 at which Greenwich sidereal time is zero. It calls GreenwichSiderealAngle at midnight, converts the angle to seconds, and steps forward using a rate of 86636.555366976 seconds. Only at that instant do the assertions hold: p.x near 6378.135, p.y near 0, and v.y near 0.4651 km/s. The observer test therefore rests on the sidereal-time code and on an opaque constant, and that is the only reason the file includes the sidereal-time header.

The facts worth checking do not depend on Earth's rotation angle. An observer on the equator at zero height sits at the equatorial radius, has no z component, and moves at the equator's speed, and all three hold at any instant. So I will use the shared kJd and assert on p.w, which the existing home-observer check already treats as the geocentric radius. I will also check p.z against zero with a tight 1e-9 tolerance, because it should come out as an exact zero rather than a rounded one, and check the returned speed against 0.4651. The existing check that speed equals v.w stays. With that, the helper and the include can both go. I prefer this to keeping a sidereal-zero instant as a literal Julian date: that would keep a magic number whose meaning still lives in another module.

The two ComputeLookAngles tests build the same default Observer and a LookAngles each. The range-rate and at-the-site checks can continue inside the first test and reuse its o and look, and the test name should then mention range rate. Reusing look carries a small risk. The call with the range-rate flag set to 1 probably overwrites every field it fills, so values left over from the zenith case should not leak into the assertions, but I should confirm that rangeRate is always written on that path. Otherwise a pass could be accidental. The body at the observer's own site must still give azimuth 0 and never NaN.

The sibling suites call for the same clean-up. The sky-view test runs a bisection over SunPosition and ComputeLookAngles to find when the Sun stands at a given elevation. That can become three fixed 2026-12-06 Julian dates with a comment saying what each one means, and the sun include goes away. The CLI refraction checks move into the key-order test. The magnitude formula that re-derives library arithmetic becomes a plausibility bound. Doppler keeps only the formatted lines, which carry every computed figure. Tests for footprints, snapshots and star catalogue rows are merged or dropped where another test already covers them. The sky-app clock-click step goes as well.

After this, the file's observer and look-angle tests should pin down six things: the radius, zero z component and equatorial speed at an arbitrary instant; the home observer's geocentric radius near 54 degrees; the azimuth, elevation and range round-trip in each quadrant; saturation of elevation at the zenith; a range rate of exactly 3 km/s on top of the site's own motion; and azimuth 0, never NaN, for a body at the site itself.